Item table cells, query error messages and other text that has been converted to GBK are all held as plain byte strings. The same kind of string also carries UTF-8 paths, SQL and messages. Nothing stops GBK text from being compared with, passed to, or returned as UTF-8, and mistakes like that only show up as garbled names at run time.

GBK text should be a distinct kind of value. Bytes become GBK only when the code says so, and GBK reaches UTF-8 only through an explicit conversion. The bytes callers see must stay exactly as they are today.

Today `LoadItemTable` fills an `ItemMatrix` whose `Cell(row, column)` returns a `std::string` that holds GBK bytes converted from the UTF-8 in the database. `ItemTable::error` is a `std::string`, and so is the error out-parameter of `SqliteConnection::QueryTable`. `Open(path)` takes a path whose encoding the call never states. These tests compare cells directly against byte literals such as "\xC4\xBE\xBD\xA3" and against ASCII like "c2", so they depend on all of that being interchangeable strings. That interchangeability is the problem: a GBK cell could be passed where UTF-8 is expected and the compiler would accept it.

The cure is for cells, errors and other GBK results to be a GBK text type that does not convert to or from `std::string` or `std::string_view`. A test file next to this one will assert those non-conversions. Once `Cell` returns that type, comparing it to a literal in these tests either no longer compiles or, where an ASCII literal converts to the view type, hides what is being compared. So every byte expectation here should compare `Cell(...).Bytes()` against the same literal as before. Nothing about the expected bytes changes. The UTF-8-to-GBK conversion, the '?' for characters GBK lacks, 0x80 for the euro sign, NULL as empty text, stopping at the first zero byte, and empty text outside the matrix all keep their current expectations. That is the point: a change of type, not of behaviour.

I considered keeping an implicit comparison between the GBK type and `std::string` so the tests stay untouched. That would reopen the door the type is meant to close, because a GBK value could be compared with UTF-8 by accident. Going through `Bytes()` makes each comparison say that it is checking raw GBK bytes. Comparing one matrix's cell against another's, as the column-subset test does, stays a direct equality, because both sides are GBK. That comparison needs an equality operator on the new type, which I still need to confirm exists.

The error field follows the same path. The failure-table test checks `table.error.Empty()` instead of `empty()`. The query test declares its error as the GBK type and compares `error.Bytes()` to "no such table: Missing". Streaming `table.error` into a gtest message is still used in a sibling test, so the type probably needs a stream operator, and I should check that it has one.

`SqliteConnection::Open` now has to be told what encoding its path is in, so the direct call in the query test becomes `Open(path, SqliteConnection::kOpenReadWrite, kUtf8)`. The test paths come from the temp-dir helper as ordinary UTF-8 strings. The other test files need the same treatment: the hostile-database tests for cell bytes, filter row names and the lock error, and the SQLite surface tests for binding and stepping text with an explicit encoding. `LoadItemTable` itself presumably handles the encoding internally, since its calls here are unchanged.

What these tests must pin down is that the bytes delivered are identical to before. That covers header names in row one, GBK conversion of cells, type-agnostic text for integers and reals, the first-zero-byte cut, empty text for NULL and for out-of-range cells, and the rule that a failed or empty query leaves the caller's matrix alone. The compile-time separation of the two encodings is covered by the static assertions next to the code-page tests. These tests only need to keep compiling against the stricter types while holding every existing byte-level expectation.